Every source file is included by bare name, e.g. "TBrowserHost.h", so nothing in the includes shows which area of the program a header belongs to. The sources are being grouped into folders by area (common, settings, tools, browser, engine, shell and so on). Includes should name the header's area, so readers can see dependencies at a glance and the build no longer needs every directory on the include path.

Right now the page-commands implementation pulls in about a dozen headers by bare name: ErrorHandler, HelpPage, IniFile, LinkList, NetworkSettingsTool, ProgramFolder, SettingsKeys, TAboutBox, TBrowserChild, TBrowserHost, TEngineBrowser, Tfrm_Extract and TranslationUrl, plus its own TPageCommands.h. That only works while every directory is on the include path. With the headers grouped into areas, I want each include to name its folder. For this file that means tools/ for the page-command helpers and dialogs, common/ for ErrorHandler and ProgramFolder, settings/ for IniFile and SettingsKeys, browser/ for the child and host, and engine/ for TEngineBrowser. I'll write the paths relative to the source root instead of using relative "../" paths, which would break if a file moves and vary between files.

This is a mechanical change: behaviour stays the same and the Qt includes are untouched. The same rewrite has to happen across the other sources and tests. The main-form test also moves onto a HomeTest base instead of managing its own TestHome. The build's include directories probably still need a look, so that the source root resolves and stale per-folder entries don't hide a missed bare include. A clean build of the app and tests is the real check, and the existing page-command tests should still pass.